The "current" speed shown while a test runs is unreliable at the edges. When a file finishes partway between two progress samples, its last reading divides its final bytes by the whole sample interval, including the idle time after its data ended, so a fast file's closing speed reads too low. Per-file timing is also kept only in whole milliseconds, which is coarse for short intervals. The serial and rolling-fill paths have the same end-of-run problem. I want each reading, and especially the closing 100 % one, to reflect the time the bytes actually took to move.

Today `sampleProgress` computes the per-file current speed as the bytes since the last look divided by `now - lastSampleMs[i]`, which is millisecond time from `startTimer.elapsed()`, clamped by `atLeastOneMs`. The total current speed divides the byte delta by `intervalTimer` time, also clamped. Neither reading knows when the bytes stopped arriving. So a file that finishes shortly after one look still has its final stretch measured up to the next look, and its last number is too low. The serial path in `watchSerialWorker` has the same flaw, and its closing report reuses `lastCurrent` together with an average taken at close time.

The root cause is that the sampler only sees a byte count, not when that count last changed. So I want `FileWorker` to record a steady-clock timestamp each time it adds bytes, through one `addBytes` helper used in both `run` and `readVerified`. The timestamp is stored first and the byte count is then published with release ordering, and `bytesDone` reads with acquire ordering. That way, whoever sees the bytes also sees a time at least that recent. `nsSinceLastMove` returns an elapsed difference, so the sampler can subtract it from its own timer without sharing a clock with the worker. It returns 0 before the first block.

For a file whose bytes have reached its size, I back-date the sample end to `now - nsSinceLastMove()`. I take the larger of that and `lastSampleNs[i]`, so the span never goes negative. Files that are still running keep using `now`. I move per-file times to nanoseconds (`lastSampleNs`). I also route every speed through a shared `SampleSpan`: one per file, one for the total, and one in `SerialProgress`. The span gets a `last` flag tied to percent 100, so all three paths treat the final stretch the same way. This replaces the separate ad-hoc `atLeastOneMs` clamp and the `qMax(0.001, …)` clamp on the serial current speed. On the serial side, sampling moves into `SerialProgress::sample`, and `closeSerial` folds the tail into one closing sample before `writeFinished` reports `lastAverage`. The `b == 0` case still just resets the file's clock, and `spans` must be resized with the other per-worker vectors.

A test should pin down a few things. A file that completes early in a sampling window must report a closing speed based on its transfer time, not on the full window. A back-dated end must never come before the previous sample. The 100 % sample must pass `last`. And a serial run's final emitted average must match the value given to `writeFinished`.